The memory operations write the window's standing lines straight into the shared program state. They clear the backup progress line and the connection advice themselves, and they set the progress wording as fixed text. This ties the operation logic to one window's display. The operations should instead keep the connection advice for the run, report when a reading before a change has finished, and leave every displayed line to the faces that show it.

Today, after each step, settleStandingLines clears state_.BackupProgress once neither backup_ nor compareReading_ is open. On a Stop, dropStandingLines clears both MemoryAdvice and BackupProgress. The advice attached to an outcome comes from context_.takeAdvice(). The compare reading is given a literal "Reading channel %1 of %2 to compare" string. All of this means the core decides what the window shows. I want the core to hold only facts and tell listeners about events. The compare reading should carry a purpose, and the face should turn that purpose into text.

For the advice, I'll keep a run-advice object as a member that listens on the SerialLink. That means storing link_, adding it as a listener in the constructor, and removing it in a new destructor so the link never calls into a dead object. The end and halt paths take the advice from it. Stop and abandonBlankRig drop it. For the progress line, clearing it on every settled step would just become a repeated notice. So I'll remember in reading_ whether a reading was open at the last step's end, and call backupEnded only on the open-to-closed edge. Stopping resets reading_ without telling listeners, because the operation simply goes away unreported.

The listener interface needs backupEnded, and the window needs its own fields, which MemoryWindowOperations now receives for its end boxes. Tests should check that backupEnded fires exactly once when a backup or compare reading closes and never after a Stop. They should also check that link advice reaches the outcome and is dropped on Stop.